When an applicant has extra time as a reasonable adjustment, the countdown must run for a lengthened time that need not be whole minutes. The time-left reminder must also move with it and keep the same share of the time, which may not fall on a minute. Today the countdown can only be started in whole minutes.

Countdown::start takes minutes and converts them straight to seconds. It clamps negatives to zero and sets the reminder to reminderMinutes*60, or to -1 when the reminder is off or the value is negative. The test screen now works out the extra time in minutes and the reminder in seconds through ScreenSettings::withAdjustments and reminderSeconds. Rounding those to minutes would shift the reminder off its proportional point. I'll add startSeconds, which holds the real logic. start becomes a thin wrapper that multiplies by 60 and passes -1 through for a negative reminder. That way existing callers behave exactly as before and there is only one place that sets m_startMs and the rest.

Edge cases: a negative total still clamps to 0, and a negative reminder in seconds still means none. The header comment for start already says a reminder at or above the start is never reached, and that carries over.

The screen's start of the countdown probably needs to call startSeconds when reminderSeconds is set, which is worth checking. Tests should pin down that start(m,…) matches startSeconds(m*60,…). They should also check that a non-minute reminder fires when the time left first reaches or passes it.